The transfer code passes open source and target files around as raw descriptors and closes them by hand on every early-return path. The pipelined sender's offer path, its refusal handling and its destructor each call Close, and the classic sender, extended receiver and receiver do the same. Each new path that can bail out is another spot where a descriptor can leak or be closed twice. I want file ownership to be automatic and clear, so that whoever holds a file closes it exactly once on every path without extra bookkeeping.

Right now PipelinedSender::Offer takes an int that is -1 when the open failed. OfferOpen closes that descriptor itself when the name cannot be sent, when GetFileInfo fails, and when Room cannot make space. Otherwise it stores the int in a Pending in window_. TakeReply closes it on a refusal. The destructor loops over window_ and closes whatever is left. Any branch that forgets a Close leaks a descriptor. A branch that closes and then keeps the Pending would read a dead descriptor. The classic Sender has the same shape, with Close before each early return after the open.

My plan is to have these signatures use the owning File type that the storage layer provides, which the header now needs to include. Offer and OfferOpen take File by value, and the callers std::move into them or pass a freshly opened File. Pending holds a File, so erasing it from window_ closes it, and the hand-written destructor goes away. The "-1 when it could not be opened" convention becomes a closed File: GetInfo on a closed File simply fails, so the separate file < 0 test can go. HashPrefix takes it by const reference, and Changed reaches it through a const Pending, because they only read. Wrapping the int in a small local guard would work too, but the File type already carries Seek, Read and GetInfo, so it also replaces the free functions.

Some things need care. Pump opens a fresh File for each retry, so a reoffer never reuses an old handle. ExtendedReceiver's Incoming and Receiver also lose their explicit closes, and a file cut off at session end should keep what was already written. Tests should check that no descriptor is left open after a refusal, an unsendable name, a failed Room, or a session that ends with files still in the window, and that nothing is closed twice.